With NetworkManager as the card owner, refusals are handled poorly. Whether our connection is active on the device is never read correctly. The "our connection vanished, so it was refused" rule can report a refusal that didn't happen, or miss a real one. A refusal is only noticed and logged when something happens to ask for the status. A refusal flag left from an earlier attempt also survives a drop. I want a refused activation detected reliably and logged while the attempt is running, with no false refusals, and a clean slate after a drop.

Today `OurActiveConnection` reads the device's `ActiveConnection` with `sd_bus_get_property_trivial` and type 'o'. That helper only handles fixed-size basic types, so asking it for an object path fails. The function then returns an empty string, which means our connection is never seen as active. `Status` builds on this. When there is no active connection of ours and `attempted_` is set, it declares a refusal and logs the device `State`. With the read broken, any attempt looks refused. Even with a working read, there is a window right after `Commit` where the activation may not be attached to the device yet. A "vanished" check would misread that as a refusal.

The fix for the read is plain: fetch the property as a message with `sd_bus_get_property` and read the 'o' out of it. The refusal logic needs more than that, though. It should not guess from the device at all. `AddAndActivateConnection` already returns two object paths, the saved connection and the active connection. In `Commit` I read both and keep the active one in `active_`, replacing the `attempted_` boolean. I store an empty string if the reply can't be parsed. `active_` then names exactly the activation this process started, for as long as it lasts.

`Status` then asks that object for its `State`. NMActiveConnectionState uses 1 for activating, 2 for activated, 3 for deactivating and 4 for deactivated. A volatile connection that fails disappears right away, so a failed property read means refused as well. On a failed read or a state of 3 or more, I clear `active_`, set `refused_`, and log once. The log gives either the bus error description or "deactivated". Once `refused_` is set, `Status` returns `kStatusRefused` without touching the device. Otherwise it falls back to the device path: look up the device, require our active connection, and map the device `State` through `SupplicantStatusOfDeviceState`. I drop the old side effect there that set `refused_` and logged when the device state mapped to refused. Refusal is now decided in one place, so that side effect would only produce a second log line with a different cause.

Nothing notices a refusal unless `Status` is called, which is why a `ReadEvents` override is needed. It calls `Status` only while `active_` is non-empty, so polling stops once the activation is over. The header needs the matching declaration and the `active_` member in place of `attempted_`. I still need to look at how the caller drives `ReadEvents` and whether it runs often enough to be worth it.

In `Drop`, I clear `active_` before deactivating. Our own `DeactivateConnection` then won't be read later as NetworkManager refusing. I also reset `refused_` there, so `Status` after a drop no longer reports the refused state. Deactivating (3) counts as refused on purpose, because waiting for 4 would delay the report. It also follows that if someone else tears down an activation we still track, it reports as refused, which seems right.

Tests should pin down several things. Reading `ActiveConnection` returns the path and treats "/" as none. `Commit` records the active path from the reply. `Status` stays non-refused while the activation's `State` is 1 or 2. It reports refused, and logs exactly once, when the state reaches 3 or 4 or the object has disappeared. Repeated `Status` or `ReadEvents` calls after that don't log again. `ReadEvents` does nothing when no activation is tracked. `Drop` leaves `Status` no longer reporting refused.